The ASTM record parser and the HL7 message parser each carry their own hand-written loop for decoding escape sequences. The loops are nearly identical but have already drifted: hex decoding is written differently in each. I want one shared decoder used by both, so fixes and behaviour stay consistent. Each format should keep its own set of codes, and decoded output should not change.

Right now `AstmRecord::unescape` and `Hl7Message::unescape` both return the text untouched when it has no escape character. Otherwise they walk it character by character. At each escape they look for the next one. If there is none, the rest of the text is copied as is, because a lone escape stands for itself. The code between the two escapes is mapped to a delimiter. An `X` code of odd length, at least 3, is decoded as hex pairs, and pairs that fail to parse are skipped. Any other code is dropped. The only real differences between the two are the code tables. ASTM has F, S, R and E. HL7 adds T and `.br`, which gives a newline. HL7 also builds the hex bytes into a QByteArray and calls fromLatin1, while ASTM appends QChar(value) directly. For byte values these should give the same characters, but the duplication is how they came to differ.

I plan to move the loop into a shared `unescapeSequences` helper that takes the text, the escape character and a table from code to replacement string. The values have to be strings rather than QChars because `.br` maps to "\n". A table parameter is better than a format flag, since each caller already owns its delimiters and only needs to list them. The helper has to keep the early return, the lone-escape passthrough, the odd-length and at-least-3 rule for hex, the skipping of bad pairs and the dropping of unknown codes. Tests for both parsers should cover each named code, `.br`, a valid and an invalid hex sequence, an unterminated escape and an unknown code. They should expect the same output as today. Other callers that might share this logic are still worth a look.